The code still asks about keys and file attributes with Windows names such as VK_SHIFT and FILE_ATTRIBUTE_DIRECTORY, even though it runs on Linux through X11. Callers should say what they mean in the project's own terms, with no borrowed Win32 integers, and behaviour should stay the same.

Right now ShiftHeld calls IsKeyDown(VK_SHIFT), and the Open This Folder action keeps only plain files by testing data.iAttributes against FILE_ATTRIBUTE_DIRECTORY. Both are Win32 constants. The key-state interface takes a bare int, so any integer type-checks. The X11 source then has to map VK_LBUTTON, VK_SHIFT, VK_MENU and the rest in a switch, with a default case that quietly returns false. I want a scoped enum, TMyKey, and project-named attribute constants such as kFolderAttribute. A bare int carries no meaning and does not limit callers to the keys that are supported.

This file needs only two small swaps: TMyKey::Shift in ShiftHeld, and kFolderAttribute in the directory filter. Everything else has to move with them. That covers TMyKeyStateSource::KeyDown and its X11 version, where I drop the default so the compiler probably warns about any key that is not handled. It also covers the settings code, the file scanner, FileAttributesOfMode, and the fake key source in the tests. The existing tests should still pass unchanged in meaning: Shift with Ctrl skips both settings files, and AreKeysDown stops asking at the first key that is up.